When a grid report is exported to an xlsx workbook, some numbers do not look the way they do on screen. A rate stored as 13 under the screen mask "0.##%" shows as 1300% in a spreadsheet, because there "%" multiplies by a hundred. A summary column whose mask is "''", which the screen leaves blank, does not come out blank in the workbook. Every number column in the exported workbook, in its rows and in its footer, should show what the screen shows. The cells should still hold the real numbers, so that 13 stays 13.

Today `ExportXlsx` takes each column's display mask, either the column's own `DisplayFormat` or the field's, and passes it straight to `numberFormat` as the workbook's format code. Both the data rows and the `Sum` footer use it through `formatOf`. That is only right when the screen's mask syntax and the spreadsheet's happen to agree, as they do for "0.00" and "#,##0.00".

The two grammars differ. In a spreadsheet, "%" scales the value. Quoted literals must use double quotes. A trailing "0." with nothing after the point means something else again. A mask with no digit placeholder at all, such as "''", is not a number format the screen would ever render as a number. The screens treat every character other than a digit placeholder, a point or a thousands comma as plain text. So a rate of 13 under "0.##%" should read 13% and not 1300%.

I don't want to divide the value by 100 and keep a real percent format. That changes the stored figure, breaks sums, and goes against the rule that the cell holds the number the screen holds. Instead I'll translate the mask into a format code with the same meaning, in a public `XlsxNumberFormat` beside the xlsx page writer so it can be tested on its own. It splits the mask into sections at ";" outside quotes, and finds the span of placeholders in each section. If no point lies between the placeholders, a point directly next to the picture is taken into it, so "0." becomes "0". All the text around the picture becomes a double-quoted literal, with embedded double quotes escaped. That covers "%", "件", "(" and ")", and a "-" in a second section. A picture with no whole-part placeholder gets "#". If no section has a picture, the result is empty, meaning this is not a number format.

The exporter then needs one helper, `writeNumber`, used for both row values and footer sums. If the mask is non-empty but converts to nothing, the helper does not write a number. It formats the value with `ReportFormatFloat` under the original mask. If that gives an empty string it writes a blank cell; otherwise it writes the text. In every other case it writes the number with the converted format. An empty mask converts to an empty format and still goes down the number path, as before. The declaration and its comment go in the header so the test can reach the conversion directly.

Edge cases I have to get right: single and double quotes in the mask, and a ";" inside quotes not splitting sections. Examples are "'共'0'件'" and "0.00;-0.00;'零'", where a section with no picture is pure text ("零"). Another is "#.##%", where the whole part is just "#". Still to check: the summary placeholder column must be blank in the footer too, not only in the data rows.

Tests: first a table test of the conversion, mapping "0.00", "#,##0.00", "0.", "0.000", both percent masks, CJK literals, two- and three-section masks, "''" and "" to their expected codes. Then a fixture test. It adds a rate field under "0.##%" and a placeholder field under "''", both summed, and exports. It checks that F5 holds 13 with a style and that styles.xml contains the quoted-percent format. It also checks that the raw "0.##%" format code is absent, that 63.333333 is kept as written, and that G5, G6 and G7 (the footer row included) are blank styled cells.